The function that turns a page name or glob into characters, lower-casing as it goes, has its own lenient UTF-8 reading. It takes overlong forms, surrogates and values above U+10FFFF as real characters, while the rest of the conversion rejects them. Only well-formed UTF-8 should count as a character here, and every other byte should stand for itself, so that this matching reads text the same way as everything else.

Today `characters` works out a sequence length from the lead byte alone: below C2 is one byte, then two, three or four. It only checks that each following byte has the 10xxxxxx shape, that the lead is below F5, and that enough bytes remain. That rejects stray continuation bytes and C0/C1 leads. It does not check the narrower range of the first continuation byte. So E0 80 80, ED A0 80 and F4 90 80 80 decode to an overlong value, a surrogate and a value past U+10FFFF. Those then compare as code points instead of as raw bytes, and this disagrees with the strict check used elsewhere. I could add the per-lead ranges here, but that table already exists in the encoding code. I would rather move it behind a shared `decodeUtf8` in conversion/utf8.h, which reports a whole character, one cut off at the end, or an ill-formed one, and call it here.

Any form other than whole, including a cut-off tail, falls back to taking one byte as itself and stepping by one. A whole character steps by its reported length. Folding stays limited to A–Z, and I'll make the comment say so plainly. Tests should pin down that overlong, surrogate and too-large sequences, and a truncated lead at the end, come out byte by byte. They should also cover that real multi-byte characters still match a glob such as "*.html", and that non-English capitals are not folded.